`simmgr merge` is meant to be read-only, but it is not, and it gets some stores wrong.

Given `--store`, it removes leftover temporary files. On a read-only or shared plan directory it can change files or fail.

It rejects block files whose bytes match another block's as duplicates. With rare events, all-zero blocks whose client number matches (256 apart) look identical, so merge refuses stores that `run` itself produced.

In the Slurm script, one failing line in an array task probably stops the task's later lines.

Wanted:
- merge reads without changing anything;
- it agrees with `run` on which blocks count;
- each Slurm task runs all its lines, then reports failure with the line number.

Today `MergeCommand::Execute` first checks the store directory with `access(R_OK | X_OK)` and then opens it with `BlockStore::Open`. `Open` sets the store up for writing and calls `RemoveStaleTemporaries`, which deletes any `.part.` file whose pid no longer has a live process. So a merge can delete files in a plan directory it was only asked to read. On a read-only directory those deletions fail. On a store shared between hosts, a pid checked here says nothing about a process on another machine.

I want a separate way to open a store for reading. It should check only that the directory exists and can be read and searched, and skip the cleanup. Merge should use it when given `--store`. The old exit code 2 for "no such readable directory" must stay, so merge returns 2 when there is no store and 1 when explicit files clash.

I could keep `Open` and just make the cleanup tolerate failure. That would still let merge delete another host's or another user's temporaries, so a read-only path is the cleaner line. The cleanup itself also needs care: temporaries should carry a host tag, and a host should remove only its own. That belongs to the block store and has its own test.

The duplicate check is the second problem. `ReadBlockFile` records a `contentHash`, and merge refuses two files with the same observations. With a rare event every observation is zero. Blocks whose client number is the same, such as block 0 and block 256, then come out byte for byte identical, yet `run` counts both. The sound identity is the client id a block was produced for. I'll carry `clientId` through `ReadBlockFile` and have merge check that each file holds its own block's client. The existing test with a renamed copy should then fail naming the file: "holds the observations of client 0, not 1 (block 1)". A new test runs 258 one-replication blocks with all probabilities zero. It asserts that blocks 0 and 256 have the same bytes, then that the merged CSV equals `run`'s CSV exactly.

For the read-only test I'll make a plan, run its jobs with `parallel`, and plant a stale-looking temporary with pid 999999999. Then I chmod the plan to 0555, merge, and restore 0755 before asserting. Root ignores directory permissions, so the permission alone proves nothing in CI. I'll snapshot names, sizes and write times before and after and require them equal, as well as a successful merge with three CSV rows.

The Slurm array script runs lines k, k + 1000 and so on. It probably needs to keep going after a failing line, remember the failure, report "line N of jobs.txt failed" on stderr, and exit non-zero. That still needs a look in the script generator. The test wraps `FakeSim` in a shell script that exits 7 for seed 31415 and plans 1002 one-replication blocks. It runs task 1 and checks four things:
- a non-zero exit;
- the message for line 1;
- no file for block 0;
- a file for block 1000, the task's second line.

It then checks that task 2 succeeds and writes block 1001.